The recording game host used by the tests keeps only the name of each call and the Qt thread it ran on. The rules tests also need to check what each call carried: which cell was restored, which treasure was taken and how many were left at that moment, which bricks burnt, which lives count was shown, which sounds played, and which regrowth frames were drawn. Right now they cannot. The host also depends on Qt only to tell threads apart, which ties headless rules tests to Qt. I want one recording host that records these payloads, can be queried safely while calls are still coming in, and does not need Qt.

Today every override in RecordingHost is an inline one-liner. It calls record() with a name, and record() takes the mutex and appends the name together with QThread::currentThread(). entries() and count() are non-const and lock the same mutex. Nothing a call receives is kept: row, col, the frame value and the state are all thrown away. The tests that want counts now call host.count("drawScene") instead of reading a separate counter such as drawScenes, so this host probably has to serve those tests as well.

I am switching thread identity to std::thread::id because the tests only need to compare threads, and the standard library can do that without Qt. Any test that compares Entry::thread against a QThread pointer still needs a look and has to change. I am adding plain vectors for the payloads: restores, takenKlads, kladsAtTake, burnt, livesShown, sounds and regrowth. I am not giving each one its own accessor. Calls may come from several threads, so each override fills its field and writes its log entry while holding mutex_ once, which is why log() expects the lock to be held already. The fields themselves are only safe to read after the calls have stopped. entries() and count() stay safe at any time, and the header comment says this. mutex_ becomes mutable so those two readers can be const. count() takes a string_view, so callers can pass literals without building a string.

The method bodies leave the header because they now read state fields: RedrawX and RedrawY for restores, KladsLeft when a treasure is taken, and the lives value. The new source file has to be added to the test build, and the lives field name in GameState needs checking. The log keeps the "sound:" prefix for sounds. The sounds vector stores the bare event name.

Tests should pin down that the kladsAtTake value matches KladsLeft as it stands when takeKlad is called, because the order against the decrement matters. They should also check that each entry's thread id equals the id of the calling thread, and that count() stays correct under calls from several threads at once.